Log lines built from wide text carry control characters straight through: escape sequences, C1 controls and the line and paragraph separators reach whoever reads the log on a terminal, or split one log line into several. Logged text should show these as U+FFFD, as console output already does, and the console should treat U+2028 and U+2029 the same way.

Today LogText only passes the text through ForDisplay, which turns each carried byte and any other lone surrogate into U+FFFD before UTF-8 encoding. Nothing else is filtered. An ESC, a U+009B or a U+2028 in a file name therefore lands in the log as it is, and logs are read on terminals as well. TerminalSafe already refuses the C0 controls other than tab and line feed, DEL and the C1 controls, but that rule is private to the console. It also misses U+2028 and U+2029.

I'll move the rule into the text helpers as IsControlCharacter and WithoutControls, replacing one character for one. Then LogText can apply WithoutControls to the ForDisplay result, and TerminalSafe can delegate to it, so the console and the log cannot drift apart again. TerminalSafe probably has its own loop today that needs to go. Its comment and LogText's comment need updating to match.

Tests should check:
- LogText turns ESC, DEL, U+0085, U+009B, U+2028 and U+2029 into U+FFFD.
- Tab, line feed, U+00A0 and U+2027 pass through unchanged.
- A carried byte is still shown as U+FFFD.
- TerminalSafe now replaces U+2028.